In the record field viewer, the caption column is always sized for the longest caption across all layouts. A record with short captions still loses space to that column, and long field values get cut off. Each record shown should share the viewer's width between its own captions and values as they need. A caption that does not fit should still be readable in full somewhere.

Right now CaptionWidth takes the smaller of captionColumn_, the longest caption over every layout, and 11/20 of the width left beside the scroll bar. The split depends only on the layouts, not on the record displayed. So a record with short captions still gives its captions up to 55 percent, and its values get clipped. I'll keep captionColumn_ and valueColumn_ as what the viewer asks for overall. I'll add captionNeed_ and valueNeed_ for the record shown. Show measures each caption and value with its font metrics plus box padding, skipping values whose caption is "Blank".

The captions then get what the values don't need, but at least 45 percent, and never more than captionNeed_. A caption that is cut off shows its start, and its tooltip holds the full text. UnloadLabels has to clear those tooltips and reset both needs to the layout-wide widths. Tests should check a short-caption record (captions get exactly captionNeed_), a record with very long values (captions keep 45 percent), and tooltips after unload. In the results view the grid needs a minimum width so the wider viewer can't squeeze it.